When the test harness launches the app, the start-up's crash check and its offer to move the app into the Applications folder can trigger, because nothing isolates them from the real environment. Tests should launch quietly and the same way every time, through the normal start page, with no stray prompts.

Today the AppHarness constructor gives the test its own folder and points UserDefaults at a defaults.ini inside it. It does nothing for the start-up checks that run during launch. The crash check probably looks for crash logs under the user's XDG data location, so it can pick up a real user's logs. The move-to-Applications offer is never declined, so it may pop up. The window test worked around the start page with SKIPSTARTSCREEN. It now wants to go through the start page and click the next button itself, so the harness must make launch predictable for every test.

I fix this in the harness, not in each test. I set XDG_DATA_HOME to a data folder inside folder_, so the crash check finds nothing of ours. I also set moveToApplicationsFolderAlertSuppress in the test defaults, so the offer counts as declined for good. setenv changes the whole process, which is acceptable for tests. The order matters. The environment must be set before launch, and the bool must be written after useFileForTesting, or it lands in the real defaults. A test should launch, see no extra panels (askedPanels stays at the expected count), and reach the loading page only after the next button is clicked.